Printing from the report window refuses with "No printer is available." whenever no printer is configured. The print dialog can still print into a PDF file, so that option is lost. Printing should go through whenever a print dialog can be shown, and the error should appear only where no print dialog exists at all.

Today `QtReportDialogs::printerAvailable` returns true only when `QPrinterInfo::availablePrinterNames()` is non-empty. `TReportForm::Print1Click` checks it right after its busy check. On a machine with no configured printer, the user never reaches `QPrintDialog`, even though that dialog could print into a PDF. The question being asked is the wrong one. What matters is whether Qt was built with the print dialog. I'll replace the check with `printDialogAvailable`, driven by `QT_CONFIG(printdialog)`. I'll also guard `choosePrinter` the same way, so the file still builds without that feature; it returns false there, as a cancel would. Once nothing uses the `QPrinterInfo` include, it goes.

The fake dialogs in the tests need a tri-state answer. Unset should defer to the real `QtReportDialogs`, so a test without a printer still reaches the dialog. False should force the error path. The tests that set `printerPresent = true` drop that line. The print test should pin down two cases. With the dialog forced absent, we get the error and no dialog opens. With it unset, the dialog opens and no error is recorded. That also means a later error check compares the whole error list, not `mid(1)`.